When `kq ber print` meets a record that fails to decode, the error names only the type of the innermost value. It does not say which component failed or where the bad bytes are. With nested sequences and lists, that is not enough to find the fault. The message should give the path from the record's type down to the failing value, using the module's component names and list indices, plus the byte offset where the failing element starts. A CLI test should pin this down.

Today `Dec::Fail` and `Dec::NoRoom` format "type: what" using `t->name` of the innermost type. An element of a list and an alternative of a choice therefore look the same as any other value of that type, and the input offset is never reported.

I want the decoder to record, during unwinding, a step for each component, alternative or list index. It should also mark the reader position in `Open` before each header is peeked. Decode then composes "Root.comp[i].alt: what at byte N" once, at the top. I prefer collecting the path on the way out over building it on the way down, because the successful path then pays nothing. The step array is bounded by `kMaxSteps`, so very deep nesting probably loses steps rather than overflowing.

The CLI test needs a small file whose fault is unambiguous: a SEQUENCE of two [0] elements, where the second element's content starts with 0x80, which is malformed. Printing it as record 46 must exit 1 with empty stdout. Stderr must read exactly "kq ber: record 46 does not decode: NameOrOidSeq[1].oid: malformed object identifier at byte 5". That pins down three things: the list index, the alternative name, and an offset that points at the element's header rather than its content byte.